The tray cuts its tooltip to 127 characters, which is shorter than the tray can hold. Longer status texts, such as the service-lost notice that the status bar now only summarises, lose their ending there. Balloon texts are also always HTML-escaped. Qt's own balloon shows plain text, so a caller called "Tom & Jerry" appears as "Tom &amp; Jerry". Wanted: the tooltip holds up to 255 characters. A balloon's message is escaped only when the notification server reads markup, and it is cut before escaping so that an escape sequence is never split.

Today `ToolTip` cuts to 127 characters. `ShowBalloonTip` cuts the title to 63 and the message to 255, using `CutTrayText`, which never splits a surrogate pair. The caller-texts test in the line-events tests expects the balloon to carry `&lt;b&gt;Eve&lt;/b&gt; &amp; co`, so the message is escaped unconditionally. That is correct only for a freedesktop notification server that interprets markup. Qt's plain-text balloon shows the entities literally. The 127 limit is also tighter than needed, and the longer status messages now go whole to the tray tip, so I am raising that limit to 255.

Escaping has to depend on whether the tray reads markup. I will put the rule in one small function that takes the text and a markup flag. Keeping it in a function lets it be tested directly, and lets `ShowBalloonTip` ask the tray backend once. The order matters: I cut to 255 first and escape afterwards. Escaping first and then cutting could leave half an entity, such as "&am", at the end, and the server would reject or misrender that. The cost is that an escaped message can run past 255 characters. I accept that, because the limit concerns what the user sees. The title stays unescaped in both modes, and the test pins that by sending "A & B" and expecting it back unchanged. I will use Qt's HTML escaping, which turns &, <, > and " into entities and leaves the apostrophe alone.

The recording tray in the tests needs a way to claim markup support and a way to list only the balloon requests. The line-events test then runs its caller cases in both modes: plain mode passes names like "<b>x</b>" through as they came, and markup mode escapes them. The tests also compare `QStringList` values, so they need readable failure output, which means including the Qt printers support header.

The tests should pin down several things. The tooltip is cut at 255. Plain balloons are cut but not escaped. Markup balloons are escaped, including quotes. The case of 254 'a' followed by "&<b>" gives 254 'a' plus "&amp;" in markup mode and plain 255 characters otherwise. Each case should go both through the helper and end to end through `frmSysTray` to the recorded request.